Several C API test files each carry their own copies of the same helpers: expected message strings such as the "not loaded" error, plus a `Read` wrapper around `ReadNISTFromMemory`. The copies have started to drift. These tests should share one definition of each, so expected texts and reading behaviour stay consistent.

In this test file I define `kNotLoaded`, the "Error: NIST file is not yet created or read." text, inside the anonymous namespace. I also define a `Read` that passes `bytes.data()` straight to `ReadNISTFromMemory`. Sibling test files repeat `kOk`, `kNotNist`, `LastError`, `Text`, `ReadMessages`, `IdcMismatch` and `Unable`, and the copies already differ. Their `Read` makes an exact-size vector copy so the address sanitizer catches over-reads, but mine does not. One `ReadMessages` takes an optional result pointer and another requires one. `Text` is written two ways.

I want one shared header that every one of these files includes, and I drop the local copies. The shared `Read` should probably keep the exact-size copy, which means this file gains over-read detection. `ReadMessages` should accept a null result pointer so both existing call styles still compile. The remaining tests here still use `Read` and `kNotLoaded` by those names, so the shared header must provide exactly those names. The check is that the whole test suite still builds and passes unchanged.